When a card library loads but lacks one of the expected exports, the fatal error today says too little about what went wrong. The test only checks that the export's name appears somewhere in it. The message should read as the program's own sentence: the library, "中找不到函数" and the function name. It should also carry the loader's actual reason: the symbol text on POSIX, and the system's error number on Windows.

At present, `LibraryDriver::resolve` hands `functionMissingText` the value of `m_library.errorString()` when `m_library.resolve(name)` returns null. The test for a missing export checks only that the export's name is in the message, and that text could come from anywhere: QLibrary's wording or the loader's. I want the reason to come from the system's loader. So `resolve` should call a per-platform `missingFunctionReason(m_library, name)`, with one version beside the Windows code and one beside the POSIX code, instead of relying on whatever QLibrary happens to say.

The test should then pin down three things. The message starts with "驱动程序库 ". It contains " 中找不到函数 " followed by the export name and a full-width colon. It includes the loader's reason. On POSIX that reason is dlerror's "undefined symbol: <name>". On Windows I expect the system text with its number, ERROR_PROC_NOT_FOUND, shown as " (127)". Since the exact wording on Windows varies, and under Wine may be only the number, I match just the number there. A small helper, `noExportReason`, keeps that per-platform difference out of the loop, and `[[maybe_unused]]` silences the unused parameter on Windows. The existing check stays: asking again fails the same way rather than calling through a null pointer.